Adding a row is written by hand in several places, with each caller building its own column list, placeholders and parameter names. Column names go into the SQL unchecked. I want one shared, schema-checked way to add a row, so mistakes and stray names are refused.

Today addOperator builds a column list and a matching placeholder list by hand. It puts the fixed fields on :gh, :xm, :mm and :zw, writes 锁定时间 as a literal '' and appends "0" for every permission column plus kMemberPermission. The column names are spliced straight into the insert text. The same pattern repeats in addInitialRows with the same placeholder names, and with different ones in the shift settlement and in the backup job. I am adding Store::insert(table, QVariantMap). It looks the table up in schema::table, refuses any unknown table or column with a StoreError, and quotes each column name. It binds every value to a generated marker and returns lastInsertId.

I could keep the hand-built strings and only check the names. That still leaves four copies of the same assembly, so I route all of them through the one call. Here the row becomes a map. The empty lock time is now a bound empty QString instead of the literal '', which probably stores the same empty text. The permissions are bound as integer 0. An empty map falls back to "default values". A test should pin down that a hostile value is stored verbatim, that left-out columns take their defaults, and that a bad table or column name throws before any SQL runs.